The comments in SoundStreamer::Stream about where a new source's start is placed are hard to follow. The parenthetical "the graph starts runs on a block, see EarliestStart: nothing" is garbled. The inline note on correcting does not say what happens next. Reword both so the timing rules can be checked against the code.

The block comment explains how a source starts with the device's next mix. When the timeline says when that block is heard, the start takes the nearest block, up to half a period early. Otherwise the latency counts from the end of the block, and the start is half a period late. The code is fine. The wording is not. "Skips what is due before (the graph starts runs on a block, see EarliestStart: nothing)" buries the point: what is skipped is nothing when the graph started the run on one of the device's blocks. I rewrite that clause so it says this directly and still cites EarliestStart. I also split "the checks take it from there" into its own sentence. I am only rewording the claim about EarliestStart, so I should check that function still behaves that way.

The note beside correcting = true says "placed by the latency alone, up to half a period out". That repeats the block comment without saying why correcting is set. I change it to "up to half a period out: bring it in", which says what the flag is for. Only comments change, so behaviour stays the same and no new test is needed.